The working context does not record whether the current company runs a two-week timetable. That setting is stored on the company (ProgramHours) but is never loaded. As a result, windows that depend on it, such as the employee contract card's second-week tab, cannot know it. It should be set whenever a company becomes current, both at login and when the company is changed.

Today the company-change dialog and the login flow both set the context's CurrentCompanyName, CurrentCompanyTaxNo and CurrentCompanyType from the chosen company row. A timetable flag exists on the context, but nothing updates it there. The contract card is being extended with separate first-week and second-week tabs, and whether the second week applies depends on the company's ProgramHours column. The flag therefore has to be filled at the same points where the rest of the company fields are filled. Having each window query Companies for itself would duplicate the lookup and could drift from the context.

ProgramHours seems to follow the same -1-means-true convention as the other boolean columns in these tests. The read should probably treat any nonzero value as true, but I still need to confirm that. The dialog test should make company 2 a two-week company, start with TwoWeekTimetable false, switch to company 2 and expect it to be true. The login test should do the same, checking that the flag is set before any window that reads it opens.